On Windows the editor window cannot exchange files with the shell. Files dropped onto the plugin UI are ignored, a file cannot be dragged out of the editor or copied to the clipboard as a file, and a path cannot be shown in Explorer. This works on other platforms and should work here too.

Today the Windows graphics class only overrides text clipboard reads and writes. Its window does not register as an OLE drop target, even though it already calls OleInitialize in OpenWindow. So file drops never reach the controls, and the base-class file hooks for clipboard paths, drag-out and reveal do nothing. I'll declare three overrides: WriteClipboardFilePath, StartFileDrag and RevealPath. RevealPath takes an optional select flag and hands off to a small shell helper that launches explorer.exe from the system directory. I'll also add a member, mDropTargetRegistered, so CloseWindow revokes only a registration that actually succeeded, before OleUninitialize runs. WM_DROPFILES gets handled too, for hosts that forward old-style drops.

I'm also adding mMessageBoxOwner, mProcessId and mOwnerClassName. They probably let dialogs find a sensible owner window inside the host's process. How they get filled still needs a look. Edge cases are OLE failing to initialise, which means no drop target is registered, and empty paths, which RevealPath refuses. Tests should cover this: register and revoke stay paired across open and close, a path goes to the clipboard in file-list form, and a drag reports true both on a drop and on a cancel.